When the window is narrow, a ribbon panel shrinks to a single collapsed button. Clicking that button opens the panel's buttons in a popup, but the popup does not close the way a menu does. It stays open after Esc, after a click elsewhere, after Alt+F4, after a second click on the panel, and after one of its buttons is chosen. The popup should close in every one of these cases, whatever the window manager does with focus. A chosen button's command should still run, and the panel's buttons should come back in the next popup.

At present OnRibbonButton makes a menu event from the clicked button's id, processes it, returns focus from the ribbon and releases the highlight. It has no idea whether the bar sits in a collapsed panel's popup, so nothing closes that popup. OnRibbonDropdown pops up its menu and releases the highlight, but also leaves the popup open. I want one owner, created alongside the ribbon in CreateRibbon and attached to each wxRibbonPanel as it is built, that tracks the open popup. It should close the popup on Esc, an outside press, a close request or a repeat click. The frame will hold it by unique_ptr and expose it through PanelPopups() so tests can ask which panel is open.

The tricky case is a button chosen inside the popup. Closing the popup destroys the window around the bar, and the bar is still handling the click. So I defer the work with CallAfter: close the popup first, as a menu would, then run the command. The command body moves into RunRibbonCommand so both paths share it, and the bar pointer is passed in for ReleaseRibbonHighlight. I still need to check that this pointer stays valid once the popup closes. The bar should stay with its panel, which the test should also confirm. After a dropdown, chosen or dismissed, the popup closes a little later. The test should cover each way of closing and check that the command runs exactly once, only in the button case.